Every message send currently runs the full channel-readers query, counting the space's members, just to decide whether the activity event goes to the whole space topic or to each reader. On a busy channel this is the same answer recomputed on every send. We want a send to reuse the readers it last worked out for a channel, as long as nothing has changed who may read it. It must never hand out a stale answer, whatever connection made the change: a guest joining, a role change, a channel going private, a join, or a member leaving.

Today `MessageStore::readers(channel_id, space_id)` takes a reader lease and runs one statement per send. That statement returns each reader alongside the space's member count. It returns a `Readers` value by copy, and `MessageService::announce` uses `whole_space` to choose between the space topic and per-user emits. Nothing is remembered between sends. Who may read a channel changes only when something moves the access version, and that happens in the same transaction as any change that decides reading. So the readers' query only needs to run when that counter differs from the one the stored result was read at.

My plan is to keep a map from channel to the version, the space id and the readers, guarded by a mutex. On each call I read `access_version` first and return the stored entry if both the version and the space match. Otherwise I run the query and add the version as a column of the same statement, so the readers and the version come from one snapshot. Reading the version in a separate step could pair it with newer readers or older ones. I return a `shared_ptr<const Readers>` so a hit costs no copy of the id list. That changes the callers, which need updating: `announce` and the rules test that reads `.ids`. If the query returns no rows, no version is learned. In that case I don't store anything, which costs a requery but never gives a wrong answer. To bound memory I just clear the map once it reaches 4096 channels, rather than building real eviction.

The test has to prove the stored readers follow each change made on a separate raw connection, not through the store. It walks a third user through these steps: joining as a guest (readers unchanged, no longer the whole space), becoming a member, the channel turning private (empty), joining it, and leaving the space. After each step it checks both `ids` and `whole_space`. It asks twice, so the second call hits the stored entry, and it compares against the uncached `readers(channel)`.